Files the application writes atomically (settings, saved profiles, the session) get their permissions from the umask. A permissive umask, or a replaced file that was loose to begin with, can leave them readable by other users. The folders that hold them are created the same way. An interrupted write can also leave temporary files behind, and they are never cleaned up. These files and their folder should be for the owner alone, whatever the umask or the previous file's mode. An existing folder should keep the mode the user gave it. Stale temporaries from our own writes should be removed.

The atomic write writes to a temporary file beside the target and renames it over the target. I think the temporary is created with the default mode, so its permissions come from the umask. Because the rename puts a new inode in place, whatever mode the temporary had becomes the file's mode. Folders are probably made with a plain recursive create, which follows the umask too. Nothing removes a temporary left by a crash between creation and rename.

I want the caller to be able to ask for owner-only access, something like `FileAccess::owner` passed to `writeAtomically`. Asking for the mode in the open call is not enough, because the umask still masks it. Under a umask of 0277 that would leave the owner only read permission, with no write. So the write has to set read and write for the owner explicitly after creating the file. It also must not copy the mode of the file it replaces. A target set to all permissions should come back as owner read and write only.

For folders, I want `createPrivateFolder`. Only the last component is made owner-only. Intermediate parents keep following the umask, so under 022 they come out as owner-all plus group and others read and execute. The stores' tests expect exactly that for the configuration parent. An existing folder is left alone: if the user opened it to the group, we don't tighten it behind their back. If a regular file sits where the folder should be, the result is an error whose description is the path followed by ": Not a directory". I will not create or replace anything in that case.

`removeStaleTemporaries` has to be narrow. Only entries whose name is a dot, "quillmere-", digits only, then ".tmp", that are regular files and are not fresh, get removed. A name with non-digits, a name without the leading dot, a directory with a matching name, and other files like config.json all stay. The age check matters because another process may be writing right now. A file just written must survive, while one a couple of minutes old is stale enough to go. A missing folder must be ignored without throwing or reporting anything.

The tests should pin all of this down. They should set a umask through a scoped helper so other tests are not affected. They should check exact permission sets, and file contents after a replace. They should check that every non-matching entry survives removal and that removal on a missing folder is harmless. Beyond this file, ProfileStore, SessionStore and JsonUserDefaults need to write with owner access and create their folders privately. Their tests check this under umask 022. The end-to-end tests will hold the runtime folder to a similar standard.